In Qt's own open dialog (for example "Import Data"), the file list is not a real stop of the Tab chain. The keyboard starts in the list when the dialog opens. If it then leaves, whether by Shift+Tab to the path bar or by Tab to the filter, pressing the opposite key does not bring it back to the list. The player can then no longer type a name to choose a file and press Enter to open it. The list should sit in the Tab chain in the order the dialog is drawn, between the path bar and the filter, just as the save dialog's list already sits between the path bar and the name field.

The dialog's field helper handles Tab in the save dialog, through tabInTheSaveDialog. Qt's chain runs from the path bar straight to the name field and reaches the list's rows one by one from elsewhere. That helper takes the item after which the chain would enter the name field, treats it as the path bar's last stop, and puts the list between the two. When the name field's keyboard reports that the list holds it, Tab goes to the name field with the base name selected and Shift+Tab goes to the path bar's last stop. The reverse moves lead back into the list. Everything is tied to nameField_ and nameFieldKeyboard_, so the open dialog, which has no name field, gets no such handling. Qt's chain reaches that list from nowhere, which is why a keyboard that has left it cannot come back.

I want to generalise the helper rather than write a second one. The only thing that differs is the stop drawn after the list. In the save dialog that is the name field; in the open dialog it is the filter, found with fileDialogFilter(own_). So I'll rename the helper to tabThroughTheList, pick the stop after the list depending on naming(), and derive the path bar's last stop from it with nextItemInFocusChain(false). If that stop lies inside the list, I treat it as absent. "In the list" can no longer come from nameFieldKeyboard_, so I'll test whether the focused item is the view or one of its descendants. Going forward from the list in the save dialog still selects the name before its extension. In the open dialog it simply forces focus onto the filter, and coming back forces focus onto the view itself.

There are several edge cases. If there is no stop after the list or no list, the helper returns false and Qt behaves as before. Shift+Tab from the list with no path bar stop also returns false. The focus reason follows the direction for every move. The header comment describing the Tab chain needs updating, and the filter's Shift+Tab handling in tabAmongTheButtons deserves a look so that it lands on the list in the open dialog. The page probably also needs a list property to mark the keyboard while the list holds it.

One test should walk the whole chain in the open dialog. Tab from the list should go to the filter, then each live button from left to right, the path bar's up button and its folder buttons, and back to the list. Shift+Tab should go the same way in reverse. It should run with Open greyed and with Open live after typing a letter.

An end-to-end test should pin down the user's case with three files: alpha.txt at level 10, build2.txt at 20 and build3.txt at 30. It waits until the keyboard is in the list, then leaves with Shift+Tab or Tab and checks that the dialog still holds the keyboard but not in the list. It comes back with the other key and checks the keyboard is in the list again. Then it types "build3", presses Return, and expects the level-30 build to be imported.